The line list view (and the log view built on the same row view) gives screen readers nothing to work with. Assistive tools see only a blank widget, with no items and no text, so a user who relies on one cannot follow the lines as they arrive. The view should appear as a list with one item per line, each named by its text. An item should be locatable by its position on screen, and the list should stay correct as lines are added or cleared.

Both LineListView and LogView derive from RowsView, our own subclass of QAbstractItemView that paints the rows itself. Qt's built-in accessible interfaces for item views probably only cover its standard view classes, so our views fall back to a plain widget interface with no children. Each view's setModel also goes straight to QAbstractItemView::setModel and skips RowsView. That leaves RowsView no place to react to the model.

I plan to give RowsView an accessible interface with the List role. It will report one ListItem child per row, named by the row's display text and placed at the row's visual rectangle. It also needs indexOfChild and a childAt that maps a point to a row. To keep that interface in step with the model, RowsView gets its own setModel that watches row insertions, removals and resets, sends the matching accessibility events and drops any item interfaces it has cached. LineListView::setModel and LogView::setModel then have to call RowsView::setModel instead of QAbstractItemView::setModel, or that wiring is silently bypassed. I doing this once in RowsView, rather than in each view, keeps the two views consistent.

The tricky parts are identity and staleness. childAt has to return the same interface object as child(n), so item interfaces need to be cached per row. After a clear, those cached items must not keep reporting old text. The test should check these points: the role is List, the count matches the lines, the second item has the ListItem role and its exact text, indexOfChild gives back its index, and childAt at the item's centre returns that same item. After clearing and appending one line, the count should be one and the name should be the new text.